Several test fixtures and the readout command test each carry their own copy of the code that writes the software type into the settings record. The copies differ slightly: some store the type as a double and some as an int. There should be one shared way to do this, so every test stores the value the same way.

Today, TestReadoutCommand::setSoftwareType opens the temp data, positions D1->TSettings on its first row, and edits, sets and posts "TypeSoftware" with QVERIFY around edit and post. The club fixture, the race fixtures and the fancier fixtures each have their own inline setSoftwareType doing the same work, with small differences. Two of them wrap the value in double() and the fancier one and this test pass the int. I am replacing all of them with the one free setSoftwareType in common/Settings.h, so the stored value has a single form. Each of those headers and this test now includes that header.

In this test the member keeps its own name and its own job: it checks that open() returns Ready, writes the type, and closes. Because the member shares the name, the call has to be qualified as ::setSoftwareType, or it would resolve to the member itself. I still need to check how the shared function reports a failed edit or post, since the removed bodies used QVERIFY inside void helpers. A readout test that sets each software type should still pass unchanged.